Quitting the application today throws away a design that has been typed in but never saved, with no warning. Opening a file handed over by another launch does not ask either. Both should ask before unsaved work is lost, and quitting should offer to save first or to cancel.

At present, Shell::endApplication marks the application as ending and closes the step windows in order, whatever is in them. The file-open path through the designs keeper already protects unsaved work before opening another design, so quitting is the odd one out. I want endApplication to check designs_.changed() first and ask a three-way question: save and quit, quit without saving, or stay. That needs a message style with Yes, No and Cancel. The existing Question style has only Yes and No, and I don't want to widen what every caller of it gets. DesignKeeper::save also has to return whether the save actually happened. If the save dialog is dismissed or the write fails, the quit must stop. The walking interaction also has to treat the new style like a question.

For a path handed over by a second launch, I add openHandedOver. It brings the last visible step window forward, falling back to step 1 and returning if there is none. It then opens the file through the keeper's asking path, so the "drop unsaved work?" question appears over a window the user can actually see. Tests should pin three things. The Qt mapping of the new style needs 是/否/取消 buttons and the right answers. Ending with typed, unkept work must ask first, and answering No must still close every window. An existing shutdown test now has to expect that prompt.